Grid cells whose text is wider than the column get cut off, and today there is no way to read the whole value short of widening the column. This matters most in narrow columns such as the staff schedule's position and department names. When a cell's text does not fit, hovering over it should show the full text as a tooltip. Cells that fit should keep their normal tooltip, if any.

GridDelegate now handles painting and editorEvent, but it leaves tooltips to QStyledItemDelegate. That means a cell shows only whatever the model returns for Qt::ToolTipRole, so clipped text is never shown in full. I want to override helpEvent. On a ToolTip event for a valid index, I'll build the style option with initStyleOption and take the DisplayRole text. I'll measure it with the option's font metrics against the cell width, minus TreeIndent(index) and a small margin, because the tree column loses width to the indent and fold marker. If the text overflows, I show it whole, anchored to the cell rect. If it fits, I fall back to the model's own tooltip, and I hide any stale tooltip when there is none.

The alternative is to have every model return its display text as a tooltip. That would put tooltips on cells that fit, which is noise, and it would miss the indent. Other event types and invalid indexes still go to the base class. Empty text never triggers the overflow tooltip. A test should check that a long value in a narrow column produces the full-text tooltip and that a short value keeps the model's own tooltip or none. I also need the declaration in the header, plus the QHelpEvent and QToolTip includes.